The test sources and a few helpers do not match the project's formatter style. Running the formatter over them rewrites many places: long `EXPECT_EQ` message concatenations, adjacent string literals, initializer lists, short `switch` cases and one-line functions. That churn clutters every later change and hides real edits in review. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing should change in what the tests check or in how the programs behave. Every expected console message and every input string must stay byte-for-byte the same.

In the config reader tests, the expected console output for several refused or unknown keywords is built with `+`. Each message starts its own hand-indented continuation line, of the form `"\n" + path_ + ", строка N. …\n"`. The formatter does not keep that layout. It packs operands onto each line as far as its column limit allows, so the breaks land mid-message, after `path_`, instead of at message boundaries. The CR/LF end-of-file test writes two adjacent string literals on one line, `"...\x1A" "Address here\n"`. The formatter wants those on separate lines, with the closing arguments of `EXPECT_EQ` wrapped too.

I could fight this with formatter-off markers around the message blocks, which do read better split per message. But that scatters exceptions through the tests and leaves every future edit to argue with the tool. It is simpler to accept the formatter's output everywhere and make the tree a fixed point of it. The other files get the same treatment. Aligned initializer tables are reflowed, short `case` bodies collapse onto one line, the one-line `FirstTag` function is joined, and a long `if` body moves to its own line.

The one real trap is the adjacent literals. `"\x1A" "Address here\n"` must stay two separate literals. Hex escapes in C++ consume every following hex digit, so merging them into `"\x1AAddress…"` would read `\x1AA…` as a single, different escape. The input would silently change and the end-of-file test would stop testing what it claims. The same holds for `"\xff" "abc"` in the area-name test. The formatter only moves the second literal to a new line, so they remain separate. I keep them that way and resist tidying them into one string.

For the concatenated expectations, the operands and their order stay the same, so the resulting `std::string` is identical. The line numbers in the messages (2, 3, 4 for the Yes/No test; 2 and 7, then 2 and 3, for the unknown-keyword tests) keep their text. I check each reflowed expression to be sure no piece was dropped or duplicated while the breaks moved.

No new test is needed. The existing suite is the check: it should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over the touched files again should produce no further edits. Other files in the project may need the same pass, and I still need to look at those.